The Guardian currently has its energy drained twice per turn: once by a temporary local drain in the Guardian's turn, and once by the battle upkeep, which now drains energy itself. The extra drain should go, so the Guardian tires at the upkeep's intended rate.

Right now runGuardianTurn ends by calling tireGuardian. That helper takes 0.5 from guardianEnergy and sets guardianActive to 0 once energy falls below 1. Its own comment says it only covers for the battle upkeep's drain and should go once that drain exists. Per that comment, the 0.5 is a quarter for each of the turn's two upkeeps. I'm taking it that the upkeep drain is now in place. If so, keeping the helper would make the Guardian lose energy twice as fast and quit the fight early.

The fix is to delete the helper and its call entirely rather than shrink its amount. That leaves one place that drains energy and one place that sets guardianActive. I still need to confirm that the upkeep both subtracts the quarter and clears guardianActive below 1. Tests should check that energy drops by 0.5 over one Guardian turn and that the Guardian withdraws once energy goes below 1.